The tool that prints a window's title and the text of its child controls cuts off long strings, because it reads each into a fixed buffer of only 512 bytes. Multi-line edit boxes and long labels come out truncated. The tool should show far longer text so the output reflects what the window actually contains.

Right now `texts` finds the top-level window with `findTopLevel`, reads its title into a 512-byte stack array with `GetWindowTextA`, prints it, then walks the children with `EnumChildWindows`. The `printChild` callback does the same with its own 512-byte `text` array next to a 64-byte `className`. `GetWindowTextA` copies at most the given count and null-terminates, so anything past 511 characters is silently dropped. That is the truncation.

The simplest fix is to raise both text buffers to 4096 bytes, keeping `sizeof text` as the limit so each read stays bounded by its array. I could query `GetWindowTextLengthA` and allocate the exact size, which would cover arbitrarily long text, but a larger fixed cap keeps both functions simple and 4096 bytes on the stack is cheap. Text longer than that will still be cut off, and I accept that. `className` stays at 64, since class names are short. A test should check that a child control holding well over 512 characters is printed in full.